When an encoder channel is destroyed while another thread's call on it is in flight, that call still holds a reference to the channel. Today start, stop, reset and stream release go ahead on a channel that is already shut down: a start can flip it back to running, and a reset clears its state. Every call that reaches a closed encoder channel should answer 402002 (bad channel), as it would after destruction. A create whose channel cannot be installed should also leave nothing open behind it. Both races need to be reproducible from the test control so they can be pinned down.

Lookups hand out a shared reference to the channel, so an encoder call that loses a race with destruction keeps a live object. `shutdown` sets `closed_` under `m_`, wakes waiters and, per its role, frees the codec and the streams. But `start`, `stop`, `reset` and `release` only look at `state_`, `pending_` or `handed_`. None of them checks `closed_`. A late `start` on a shut-down channel can set `NYMEDIA_ST_RUNNING` again, and `reset` rebuilds its encoder state, which is wrong for a channel nobody can reach any more.

All four already take `m_` before doing anything, and `shutdown` sets `closed_` under the same lock. So a `closed_` check right after taking the lock is enough: either the call runs wholly before the close, or it sees the close and answers `nymediaER_RSLT_ERR_BAD_CHANNEL`. I prefer this to making destruction wait for in-flight calls. The decoder gets the same check for the same reason, and the comment on `shutdown` should say that every call after it answers 402002.

Create has a related hole. The channel is opened with `ch->open()` before `installEncoder`. If installing fails, for example because the slot is taken, the opened channel is simply dropped. It probably needs an explicit `ch->shutdown()` so its codec is freed the same way destruction frees it. I only shut it down when installing fails; on success the table owns it.

These races are hard to hit by chance, so I call `heldHere()` at the point where a call has its channel but has not used it yet. In `withEncoder` that is right after the lookup succeeds; in create it is just before the install. The test control can then hold a call there, destroy the channel or install a competing one, and release it. Tests should check three things. A held `start`, `stop`, `reset` or `release` answers 402002 after the destroy. A start after close does not leave the channel running. A create whose install loses its race returns the install's error, and the channel it opened is shut down.